Photos from cameras that record their orientation in EXIF show up lying on their side or mirrored, when other viewers show them standing up. They should load and be compared the way they are meant to be seen. Today a comparison can disagree with what the user sees.

Load_Picture builds a QImageReader over the device and turns off format auto-detection. It never asks the reader to apply the orientation stored in the file's header, so a JPEG tagged with EXIF orientation 6 comes back in its stored, sideways layout. The fix is to call setAutoTransform(true) on the reader. That lets Qt turn or mirror the image the way a viewer does. Rotating by hand after decoding would mean parsing EXIF again in our own code. I also need to know afterwards whether anything was applied, so I record reader.transformation() != TransformationNone in a new Oriented field on T_Loaded_Picture.

That flag matters elsewhere. Compare_Input probably hands a file to an external converter as it is stored whenever a converter word exists. A turned picture would then be compared as stored, not as shown. So that path has to be skipped when Oriented is set, and the code should fall back to the PNG copy. A test should build a 200×100 JPEG with a black corner at the top left and add an APP1 Exif block with Orientation = 6. It should then check that the picture loads as 100×200 with the black block at the top right and Oriented true. A plain sample JPEG should load with Oriented false.